The map view description used by the station search does not carry the screen's resolution, so code that builds a view from a map frame and pixel size cannot account for dots-per-inch. A view should hold that resolution alongside its frame and pixel size. Separately, the station-search query tests should not depend on the general data-layer query helpers, so they can build and run without that library.

Today a View is built from an origin, a width and height in map units, and a pixel size as a QSizeF. MapOnScreen wraps it with the map's screen position, and toMap turns screen points into map coordinates. For example, an 800 x 400 pixel map showing 8000 x 4000 units maps (100, 50) to (10000, 2000) and (900, 450) to (18000, 6000). I am adding the screen resolution to View as a further member, after the pixel size, so that anything scaling by physical size can read it from the view. Every aggregate initialisation of View then needs one more field. In this test I pass a default-constructed Dpi{}, because toMap depends only on the frame and pixel size, so the expected points do not change. Other places that build a View need a look, and they probably need the real resolution rather than a default.

The station-list test currently includes data/Queries.h only to assert that rusFilter(1) equals kRus before using kRus. That ties the station-search tests to the data-layer query library. I am dropping the include and that assertion. listStnSql is still checked against the full expected SQL for every area, with and without the Russia filter. The kRus literal in the test already pins the exact filter text, so dropping the cross-check leaves the generated SQL just as covered.